At high zoom the report preview uses far too much memory. It keeps whole page pictures at the current zoom, and at 600 % a single A4 page is about 128 MB, so paging through a longer report quickly piles up hundreds of megabytes. The preview should keep its stored page pictures within a fixed memory budget at every zoom level and still show something for the visible page. What it paints must stay pixel-identical to the page rendered in one piece, with no seams, offsets or missing strips where pieces meet.

As far as I can tell, the preview widget (TReportPreview, reached as FPr->Blatt) renders each page into one picture at the current zoom and keeps it for repainting. That is fine at 100 %, but the size grows with the square of the zoom. Limiting how many pages are kept does not solve it, because at 600 % one page alone exceeds any sensible budget. Dropping the cache and rendering on every paint would be too slow while scrolling. So I will render and store only the parts of a page that are actually visible, as fixed-size tiles keyed by page, zoom and position. A byte budget, settable so a test can force it small, evicts the least recently used tiles, and I will expose the current byte count so the budget can be checked.

The hard part is the seams. Each tile has to be rendered with the painter translated and clipped so that its pixels match the same region of a whole-page render exactly. Fractional scaling or antialiasing at tile edges must not differ from the full render. A change of zoom has to invalidate the tiles, and a page whose tiles were all evicted must still paint.

The test loads a report of at least three pages, sets a 16 MB budget and zooms to 600 %. On each page it scrolls halfway across, grabs the viewport, and expects the cache to be non-empty and no larger than the budget. Then, at 150 %, it scrolls into the second page so that more than 520 pixels of it are visible, which probably crosses a tile edge. It compares the grabbed pixels with pageImage at 96 × 1.5 dpi. setCurrentPage appears to be 1-based, while pageRect and pageImage take index 1, which is probably 0-based, so both refer to the same page.